Sorting the file table costs more than it should on large tables. Under the C/POSIX locale every name is copied into a case-folded string just to be compared. The folder collator is set up even when it is never used. Every entry also carries room for both kinds of key, though only one is ever filled. The order must not change. Under a plain locale it should stay case-insensitive; otherwise it should stay collated on the case-folded text. Equal keys should still be broken by the exact text so every run gives the same order.

Today SortFileTable checks once whether the locale's language is C and always constructs a collator through FolderCollator(). It then fills a vector of Keyed records, one per entry. Each record holds a QString, a std::optional<QCollatorSortKey> and the entry's index. In the plain case the string gets a case-folded copy of the text and the optional stays empty. Otherwise the string stays empty and the optional holds the collator's key of the folded text. One comparator then branches on the flag for every comparison, falling back to the exact Text on a tie, and the entries are moved into a new list in the sorted order.

Most of that is wasted for one path or the other. In the C locale nothing needs to be materialised: QString::compare with Qt::CaseInsensitive compares the names in place. I expect it to give the same order as comparing folded copies, but that still needs a check on non-ASCII names. The collator and its sort keys are only worth building when a real locale is in force. So I am sorting a plain vector of indices, with two separate std::sort calls. The C branch compares the names directly. The other branch builds the collator, fills a vector of keys indexed like the table, and compares those. Both share one tie-break lambda on the exact Text. With the optional gone, the <optional> include can go too.

I am not handing case-insensitivity to the collator, although FolderCollator might seem to offer it. Its own case handling is not honoured on every platform, so the keys stay built from toCaseFolded() text, and a comment records why.

Edge cases: an empty table gives an empty index vector and an empty result, as before. Entries with identical Text are still unordered among themselves, because std::sort is not stable, which is no worse than now. The final move into a fresh FileList and the swap stay as they are. A test should pin down three things. Under the C locale, names differing only in case sort together, and "A" precedes "a" by the exact-text tie-break. Under a non-C locale, the collated order of mixed-case names matches what the previous code produced. And sorting the same shuffled input twice yields identical tables.